The state-table tests cover only a couple of key paths: Return and Space on one folder, and separate cases for "finished" and "folder without photos". Every decision key (Return, keypad Enter, Space, Backspace, Delete) should be checked. The start screen should ignore those keys, and each way of reaching "done" should be covered, so that key-handling regressions get caught.

Today the test class declares one-off slots. launchShowsTheStartScreen checks the start screen and that the answer buttons are disabled. photoShownThenYesThenMaybe walks a two-photo folder through Return and then Space. finishedShowsTheAlertUntilOk and folderWithoutPhotosFinishesAtOnce handle the end state separately. Keypad Enter, Backspace and Delete are never pressed, and nothing proves that decision keys are inert before a folder is chosen. Rather than adding more hand-written slots, I would turn the decision check into a data-driven pair, decisions and decisions_data. That gives one row per key, with its modifiers and the subfolder it should land in, where an empty subfolder means the photo stays and comes back last. A three-photo folder lets two presses of the same key show the next photo each time and count up.

The two "done" slots become a single data-driven pair, doneIsShownUntilDismissed and doneIsShownUntilDismissed_data, so the finished case and the empty-folder case share one body. The start-screen slot is renamed startScreenTakesNoDecision. It presses every decision key and asserts that the chooser was never shown and that the start screen still looks the same. The header only needs its slot declarations brought in line with the implementation file. Qt's _data convention does the rest.